The tuner is gaining a choice of reference pitch, tuning and tone colour, and a tuner that remembers such a choice plays tones made while it runs instead of the stored recordings. Those made tones are 16-bit and loop longer than the 8-bit stored ones. The sound service needs to play such bytes the way it plays stored files. It must start from the first sample, loop without a seam and stay on the same stream. The caller must be free to drop its copy at once, without the player reading freed memory or going silent.

Today the sound service plays stored tones: `playLooping` takes a wave that lives for the whole program, and the player reads its samples in place. The existing tests hold it to that. `loopsSampleExactly` checks exact looping, and `newPlayStartsFromFirstSample` checks that a new tone starts at its first sample soon after the switch and that the right channel matches the left. Tones made at run time by `makeTone` break the lifetime assumption. They are built into a `QByteArray` owned by whoever asked for them, and that owner may let go as soon as it has handed them over.

The needed interface is a second entry point that takes the `QByteArray` itself and keeps a reference to it for as long as that tone plays. Relying on Qt's implicit sharing costs nothing at the hand-over. The alternatives fit worse. Copying into a player-owned buffer duplicates the loop on every play. Requiring callers to keep the bytes alive would spread a lifetime rule through the window code, the tone bank and the tests. The recording fake in the window tests will need the same method and should keep a `held` copy the way the real service does.

Several cases matter. The made tone is 16-bit while the stored ones are 8-bit, so the player probably has to read both sample widths from one stream. This should not reopen the stream, because it must stay the same PulseAudio stream. The made loop is longer than any stored one, so any buffer or fragment sizing tuned to the stored files needs a look. The shared play replaces a looping stored tone on the same stream, which is exactly the switch case `newPlayStartsFromFirstSample` covers for stored files.

The new test starts the stored tone `st3` and waits until it is heard and exactly one playback stream exists. It then hands over a made soft tone at 207.65 Hz, clears its own `QByteArray` straight away, and allocates a block of the same size (frames × 2 + 44) filled with 0x55. That block stands a fair chance of landing on the freed bytes. If the player were still reading the caller's copy, it would then play garbage. For the expected samples, the test decodes the 16-bit little-endian frames from `RiffWave` and checks first that the made loop really is longer than the stored one.

The test records until half a second plus two and a half loops past the switch. It then searches within half a second either side of the switch for a point where `loopRun` matches more than two full loops, so the first sample and two seams must be heard intact. It also checks that `onlyPlaybackStream` still returns the same stream, that the overwrite block's first byte is still 0x55, and that `firstChannelMismatch` is -1.